The outcome-marks tests register the real Word engine with the global component registry by hand. Whether that registration is undone depends on a separate step written elsewhere in the fixture. It should be tied to the fixture's lifetime, so that no test leaves the engine registered for the tests that run after it.

Today SetUp calls ComponentRegistry::instance().registerClass(kWordClass, …) with a factory for EngineWordApplication. That is a process-wide side effect, and undoing it relies on a matching unregister. Most of the other fixtures kept that pairing as a hand-written TearDown or destructor, or as a call at the end of the test. I still need to check whether this fixture has a matching TearDown at all; it probably leaks. Other fixtures are moving to a ScopedComponent guard that registers on construction and undoes it on destruction, and I want this one consistent with them.

A plain member would not work here. SetUp first runs CLERESTINE_REQUIRE_CORPUS() and then h.start(), and registration should only happen after both. Without the corpus, nothing should be registered. So I hold a std::optional<ScopedComponent> and emplace it at the same point in SetUp. It then unregisters when the fixture is destroyed. A test should pin down that kWordClass is no longer registered once a test in this fixture finishes, whether it passed, failed or was skipped.